The download window stops its download before it shows an error or result box, on the belief that the box's own event loop would let the timer tick again and repeat the request. That belief is mistaken. The download should stay in progress until its box is dismissed and then go idle. The test should fail for a clear reason and prove the request is made and reported only once.

Today every path in DealComm that ends in a box calls StopDownload first. That covers a refused ConvertTable, the protocol error ("通讯协议错误") and the DownWait outcomes. The comment there claims ticks would otherwise arrive during the box. But Qt does not deliver this timer's next tick while the slot is still running, so the early stop guards against nothing. It only makes DownState idle while the box is still open. I move StopDownload after the box (and in DownWait after the final "CommIDLE" record), so the state changes once the user has dismissed the box. I rewrite the comment to match.

The test boxDuringDownloadIsNotRepeated currently leans on "a fresh dispatcher has no catalogue", which is an incidental reason for refusal. I call pComDis->OpenCan() instead, since a non-Modbus link refuses every request at once. Besides the single box text, it should count "Xdata is 0 Ydata is 0" in TestDir::logTexts() exactly once. That shows the rows were converted, and so the request was made, only one time even with a nested loop running. It should still end in DownIdle with the timer inactive.